The mex evaluators take trailing scalar arguments (argument 2 and on), but they read those straight from the raw MATLAB arrays. Non-finite or malformed values slip through into the evaluation unchecked. Each scalar should be checked as a finite scalar and rejected with an error that gives its name and position.

Today `call` checks the first argument with `requireRealFullNonstring` and checks its element count against `e.values`. It then passes `prhs` itself to `e.evaluate`, so every evaluator pulls its own scalars from the mxArrays. None of them goes through `MexArguments::scalar` with the `Finite` range that the other mex entry points are now moving to. I want the shared `call` to read scalars 2 through `e.arguments` once, in order, with `MexArguments::scalar(prhs[i], e.scalarNames[i - 1], i + 1, MexArguments::Finite)`. It then hands `evaluate` a plain array of doubles.

Centralising this is better than adding checks inside each evaluator, because the frame already owns argument order and error messages. That means `Evaluator` needs a `scalarNames` table and a new `evaluate` signature taking `const double*`. Every evaluator definition must be updated to match. The local buffer holds two scalars, so `e.arguments` must never exceed 3. Reading happens before the output is created, so an error allocates nothing. Tests should check that NaN or Inf in each scalar position fails with the right name and position, that non-scalars are rejected, and that valid calls return unchanged results.